A sweep driver that already knows the energy of every earlier slab has to keep a full per-pixel terms buffer for each slab only to fold it into that energy. Continuing the class sums is also slow: outside the from-zero case it falls back to a scalar pixel loop. Workers should continue a running energy and running totals cheaply, without holding per-thread scratch between slabs, and give the same bits as before.

Today continue_totals takes the energy and class sums through a swept slab. continue_image_totals calls core::sum_by_class on one thread only when every sum and count is zero. Otherwise it walks the pixels one at a time, checks each label and all_finite, and adds in doubles. The Python side keeps thread_local buffers for widened labels and for scratch_terms, which stay in a worker between slabs. I want a sweep that takes the entering energy and continues it term by term in raster order, keeping no terms. I also want the class sums to start from the given totals through a start_class_sums overload, so one add_class_sums path serves every case and the scalar fallback can go.

An any_order flag, defaulting to false, passes sums_exact_in_any_order down so the lanes can be used. The continued sums must round exactly as a single pass over all earlier pixels would, and the energy must match sum_in_raster_order over the full terms. Tests should compare bits against one whole-volume pass, from zero and from non-zero totals, with NaN channels and labels out of range.